Two things in the command-line survey mislead the user today. First, a recording survey that ends before its first interval is complete writes nothing, yet it exits with success and says nothing. It should say that no interval completed, how long the interval was and how many sweeps were taken, and it should exit with status 1. Second, problems with receivers need clearer reporting. When one stick of several hangs or fails a read, it should be named once while the others keep sweeping. When a remote rtl_tcp server hangs up right after its header on every try, the survey should say once why it keeps reconnecting.

The receiver listener in Survey now speaks only for notes that do not come from a remote receiver. Any note from a remote receiver is dropped there, on the grounds that a remote connection has its own lines. That reasoning only covers Gone and Back, since those are worded elsewhere. Now that ReceiverAwayLine words a Hung or ReadFailed note when othersSweeping is above zero, a remote stick among several that hangs or fails would be silenced by the blanket FromRemote check. So I narrow the exclusion to remote Gone and Back notes, computed once as ownLines. Everything else goes through ReceiverAwayLine, and that function already returns empty for kinds it does not word.

There is a second remote case. An rtl_tcp server that closes right after its header, before any sample, fails the same way on each reconnect. The Gone and Back lines say it is reconnecting but not why. For the survey I key on a note in the ownLines set whose result is kRtlTcpNoSamples. I say one line naming n.serial and guard it with a noSamplesSaid_ member so the loop of reconnects does not flood stderr. That is why I include the RtlTcpDevice header. The listener now has to capture this.

For the interval, the recorder writes sweeps only once an interval of them is complete. A survey with intervalSeconds set that stops early leaves BytesWritten at zero and still returns 0. After the existing write-failure check, if rc is still 0, an interval is set, and nothing was written, I say so with the interval length and the sweep count (singular "sweep" for one) and set rc to 1. Checking rc first keeps a real write failure from being reported twice. Tests should pin down three runs. "-e 2 -i 10s" and "-n 1 -i 1h" each give status 1, exactly one stderr line starting "wideglass: no interval of", and no non-empty file. "-e 3.5 -i 1" gives status 0 and a written file. Separately, a hung or failing stick among several should be said in exactly one line naming it, and the survey should still exit 0.